Several places walk a libplist dictionary with the same hand-written loop. Each one makes an iterator, pulls items, frees each key and stops on null. One copy stops on a different condition than the others. I want one shared walk, able to stop early, so every caller behaves the same.

Today `entriesOf` builds its own dictionary iterator, wraps the key and iterator in `MallocPtr`, and stops when either the item or the key is null. The same loop appears in `fromDictionary` and in `findLosses`, and the user-defaults loader keeps a private `forEachEntry`. `findLosses` stops only on a null item. The private helper copies every key into a `std::string`. I will put one template next to `MallocPtr` and move all of these callers to it. The template passes a `std::string_view` key that lives only for the call, so callers that keep the key copy it themselves. It also needs early exit, because `fromDictionary` must stop at the first failed conversion. I will detect a Boolean-returning visitor with `if constexpr`, so visitors that return nothing stay plain.

`entriesOf` still has to skip entries where `entryValue` answers empty, and it must keep order and last-wins insertion. Tests should pin down an empty dictionary and that skipping of unrepresentable values. They should also cover `fromDictionary` stopping at the first bad child and reporting its path.